Column properties and virtual (calculated) columns are held in process-wide state today. Because of that, two analysis forms or two results in the same process can overwrite each other's column captions, formats and virtual columns. The tests also have to reset that global state by hand. Each result and each form should own its own column properties and virtual columns, so analyses stay independent and tests can check them per form.

Right now column properties are looked up through global objects. ObtemPropColuna takes only a qualified name such as "PED.VALTOT". puPropConsulta and puPropriedadesConsulta hold the per-query registry and settings. ombrix::query::ColunasVirtuais() returns one shared TColunasVirtuais. Everything that reads them has that shared state as a hidden input: the analysis builder, the virtual-column saver and the cube saver. Any second form or result would clobber the first. My plan is to move the column registry and query properties into the result, as Resultado.Propriedades.Colunas and .Consulta, and the virtual columns into the form's analysis state, as AnaliseDoForm(form).ColunasVirtuais. ObtemPropColuna and CamposExpressaoResultado then take the registry explicitly. TColunasVirtuais gets a Registro pointer to the registry it resolves against. Keeping a global and merely resetting it per form would keep the coupling, so I'm passing the registry explicitly instead.

In this test file, the lookup of PED.VALTOT now passes dm.Resultado.Propriedades.Colunas. The counts of virtual columns are asserted on AnaliseDoForm(form) rather than on the global. The tests should pin down two things. Saving gives exactly one virtual column on that form. Clearing the analysis leaves zero, alongside the rule count, the saved cube and the document. Every site that sets OxCol needs a look so it also sets Registro, probably including the other tests.